When the by-thread breakdown is on, the measuring tool reports context switches per second for the whole process and per thread name. It does not say how many of those switches were preemptions, where a thread was taken off the CPU while it still wanted to run, rather than cases where it gave the CPU up to wait. Those two mean very different things when judging a screen's cost: preemption points to CPU contention, waiting points to wakeups. I want the by-thread line to also show the preemption rate for the measured interval.

Today `UsageOf` walks each live thread's status and reads both `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:`. It adds both into `usage.switches` and into `switchesByName`, so the split is lost as soon as it is read. `Measure` subtracts a before-sample from an after-sample field by field and prints the per-second rates. When `g_byThread` is set, it prints the per-name switch rates after a three-space indent. The kernel already gives me the split, so I need to stop discarding it.

I'll add a counter for involuntary switches to `Usage`, beside `switches`, and fill it in the same loop. The prefix test needs care. "nonvoluntary_ctxt_switches:" does not start with "voluntary_ctxt_switches:", so checking with rfind at position 0 tells the two lines apart exactly. I'll keep that result in a flag and reuse it, which avoids testing the same line twice, and add to the new counter only when the line is not the voluntary one. Its value is still added to the total and to the per-name map, so the existing totals do not change. In `Measure`, the new field is subtracted like the others. Like `switches`, it is counted over live threads only, so a thread that exits between the two samples takes its counts with it; I'm not changing that here. The rate goes at the front of the by-thread line, in place of the bare indent, so the summary line keeps its current form. I don't want a per-name preemption split yet: one number says whether contention matters at all.

A test should check that the involuntary count never exceeds the total. It should also check that a busy-spinning thread made to compete for a single CPU shows a nonzero preemption rate, while a thread that only sleeps shows about none.